Generating simplified contours writes its unsimplified lines to a shapefile named "temp" in the output folder. This overwrites any "temp" shapefile of the operator's own there and leaves scratch files behind after every run. Simplification should touch no file the program did not create and should leave nothing behind when it finishes.

Today TraceContours picks a traced path of QDir(folder).filePath("temp.shp") when tolerance is above zero. GenerateContours writes there, and SimplifyContourShapefile reads it into the finished temporary. That name is fixed and ordinary, so an operator's own temp.shp, .shx and .dbf get overwritten. Only the early return for heights without values calls RemoveShapefile(traced), so the scratch files otherwise stay. I will name the traced file with kv::TemporaryPathFor(shp), like the finished file, so it is one of the program's own names and kv::RemoveStaleTemporaries clears whatever a killed run left. This relies on TemporaryPathFor giving a different name on each call, since finished and traced must not collide; I still need to confirm that.

Rather than adding RemoveShapefile to every return, a small scope guard removes the traced shapefile however the function exits, and the explicit removal goes away. Without simplification, traced equals finished. The guard then runs after finished has replaced the old files, so RemoveShapefile should find nothing there. I need to check that it tolerates missing files. The test puts copies of olinda1 as temp.* beside the output, then checks they stay byte-identical and that the folder's file list, hidden files included, is unchanged. It compares vertex counts against the earlier unsimplified output instead of the old temp.shp.